The installer download and the other HTTP fetches accept only http:// addresses; anything else is refused as "Unsupported protocol". The game's server and installer are to be reached over https, with the server's certificate checked against the trust store. An https address, with any casing of the scheme, should work and default to port 443. Redirections should still be followed within https. A redirection from https to plain http must be refused with the reason "Redirection from https to http refused", before the http server is contacted, so the download never leaves TLS.

Today split_address lowercases the scheme and fails with "Unsupported protocol" unless it is "http". parse_port falls back to 80 when the port is empty. The client follows redirections: the existing test lets twenty through and stops the twenty-first with "Too many redirections". Nothing in the address records whether the connection should be TLS, so the client can neither open a TLS channel nor tell what kind of hop a redirection is.

The address needs to carry the scheme. I accept "https" next to "http", keep a flag on HttpAddress saying which one it is, and pass the scheme's default port into parse_port, 443 for https and 80 for http, instead of hard-coding 80. A flag is enough because only these two schemes exist. The client then opens TLS when the flag is set. On each redirection it compares the new address with the current one and refuses an https-to-http move before connecting, rather than following it and complaining afterwards. http to https can still go through, and https to https is followed as before.

In the address test I use "HTTPS://example.org/a" so the uppercase scheme is checked as well. It should come out with the TLS flag set and port 443, while the existing bare address keeps the flag off. The client test runs against a TLS test server on an ephemeral port, with a certificate issued by the run's test authority for localhost. TrustOnly limits trust to that authority, so the client's certificate check is really exercised. The test should show that a 302 to another https path is followed: exactly two requests reach the TLS server, the second one "GET /moved/setup.bin HTTP/1.0", and the body is "installer".

For the downgrade case, a plain scripted server stands ready to serve a forged body, and the TLS server redirects to it. The outcome must be raised with the exact reason, the body must be empty, and the plain server must have received zero requests. That last check is what shows the refusal happens before any connection, not after a fetch whose result is thrown away. The other test files also need the TLS test server support header, and the fetcher and posting code probably needs a look so that certificate failures reach the player with their reason.